In the element dialog, the original file's name field and its "..." browse button are enabled only when the check mode is file time. The copy-new and delete-old actions also work on the original, though, and Ok asks for the original's name when either is chosen. With any other check mode the user is asked for a name they cannot type or browse for. The field and its button should be enabled whenever Ok may ask for the original's name. They should update as the user changes either the check mode or the action.

Right now ApplyCheckMode sets m_nCheckMode and enables the date and time pickers for absolute time. It enables the original edit and browseOriginal only when the mode is CHECK_FILE_TIME. FirstMissingName, which Ok uses to find the first name the user still owes, asks for the original in two cases: when the mode is file time, and when the action is ACTION_COPY_NEW or ACTION_DELETE_OLD. So with existence or destruction checks plus copy-new, Ok reports the original as missing while its edit is disabled. The enabling rule and the validation rule have drifted apart.

I want both rules to come from one place. I'll lift the action part of FirstMissingName into a small free function, ActionNeedsOriginal, and use it in FirstMissingName too, so they can't drift again. A new member, EnableOriginal, enables the edit and its button when the mode is file time or the current action index needs the original. ApplyCheckMode calls it instead of setting the two widgets itself. I could instead ask FirstMissingName whether it would return Original, but that mixes in hasOriginal and the copy checks, which don't matter for enabling.

The action combo also has to trigger the update, so I'll connect its currentIndexChanged to EnableOriginal in ConnectControls. Otherwise picking copy-new after choosing a mode leaves the field stale. EnableOriginal reads the combo's currentIndex as the action value, as FirstMissingName's callers seem to. I should check that the combo's items line up with the action constants. I also need to check that ApplyCheckMode isn't called during setup before the combo has its items. If it is, the index would be -1, which simply counts as not needing the original, and the combo's signal corrects it later. The header needs the new private declaration.

The existing test walks through the radios alone. It should become a table of mode and action pairs in which each step changes the mode, the action or both. It should check the pickers and the original controls after every step, including file time with no action and absolute time with delete-old. It would also help to type into the original edit while it is disabled, to show that the user really can't enter a name there.